The neighbourhood effects handle threads badly. The split blur, and so the Gaussian blur, runs its rows through a dependency scheme across threads. That scheme buys nothing and can be slower than one thread on a busy machine. Emboss at strength p is a loop of p single passes, each one split across threads on its own. I want the blurs simplified and repeated relief passes handled as one threaded operation, with results identical to the sequential in-place order.

At present splitBlurPass takes a thread count. For d ≥ 2 and heights of at least 16 it builds a per-row "after" list from blurRows and hands rows out through an atomic counter, with wait/notify on per-row done flags. Inside a pass each row reads the new values of the row d above, and the edge rows read rows from the far end of the picture. So the rows form essentially one chain, and handing single rows between threads measured slower than one thread under load. I'll drop the threads parameter from Effect_SplitBlur and Effect_GaussianBlur, make the pass a plain loop over rows, and update the comments and the applyEffect callers. Keeping a threads argument that is ignored would only mislead.

Emboss is called p times from applyEffect. Instead of that loop, Effect_EmbossRuns does all the passes over bands of rows. Each band works on a private copy that must reach far enough below it for the number of passes. Effect_Emboss becomes the single-threaded one-pass form. Tests should compare against plainRelief for many passes on thin bands, including 75 runs on a 40x70 picture, a one-row picture and very narrow widths, at 1, 2, 3 and 7 threads. The split-blur test drops its thread loop. A one-thread benchmark shows what the second core brings.